Test code can connect to a loopback listener only from whatever local address the system picks. Some tests need a connection that arrives from a chosen local address, such as 127.0.0.2, so the code under test sees a distinct peer address. Without that, those cases cannot be tested.

Today `ConnectLoopback` passes the port to `platform::ConnectTcp` and releases the socket it gets back. The system picks the source address, so every test connection appears to come from the same place. Tests that play a contact need to choose where the call comes from, for example to check that an address is logged as "127.0.0.2". I will add a sibling helper that takes a source address as text. It creates the socket with `platform::CreateTcpSocket` and binds it to `platform::InetAddr(source)` with port 0, so the system still picks the port. It then connects with `platform::ConnectSocket` to `LoopbackAddress()` on the given port. `ConnectTcp` probably offers no way to bind first, so I build the socket by hand rather than extend it.

Like its sibling, the helper calls `StartSockets()` first. Holding the socket in a `platform::SocketHandle` closes it on every early failure. On success, `Release()` hands it to the caller. Any failure in creating, binding or connecting returns `platform::kInvalidSocket`. On systems where 127.0.0.2 is not configured, the bind probably fails, so callers must check the result. A test should pin down that the accepting side sees the chosen source address.